Scenario files cannot yet drive the application's document dialogs or check the files it writes. In headless runs, file, save-changes and yes/no dialogs need scripted answers. Real files should land on disk, so scenarios can cover opening, saving and printing end to end.

Right now HeadlessDriver builds its Application from the host alone, and the Driver interface has no way for the runner to reach the application's documents. With nothing to hand in, the runner has no place to queue dialog answers and no view of the files the program leaves. I want the driver to own a ScriptedDocuments that Application takes beside the host. That object answers dialogs from the script and passes real file work on to a DocumentFiles. By default the files go through the standard library's, via a StdDocumentFiles member. The constructor takes an optional pointer so the Qt session can supply its own files, and through them its PDF writer.

Member order matters here. ownFiles_ and documents_ come before host_ and application_, so both exist before Application is built. QtDriver needs the same treatment. A test should check that an unused answer fails at end of file and that a dialog with no answer fails its step.